Today the form's editors reach their typed controls through FormControls::spinEdit, combo and memo. Each of these checks the control's kind at run time and throws tk::Error naming the control when the kind is wrong. A control asked for as the wrong kind therefore only shows up when the window is built at start-up. We want the compiler to reject such a request, so it can never reach a running program. Every control's kind is already known at build time. Only the way the editors reach their controls needs to change, not what they do.

Right now FormBorderEditors, FormBoxEditors and FormEditors take their spin edits and the memo through calls that resolve at run time: c.spinEdit(C::width), c.memo(), and so on. A wrong kind is caught only by a throw naming the control. The header comments admit this, saying the window resolves what its handlers use when it is built so that the fault shows at start-up. The ControlId list now carries each control's kind, and ControlTypeOf with ControlType<Id> maps kindOf(Id) to the type a control is reached through. So I can switch every accessor call in this file to c.get<C::...>() and let the type come from the identifier. The memo becomes get<C::StyleSheet>(), which names the control instead of relying on a special memo() accessor.

The awkward case is FormBoxEditors. Its constructor takes a BoxControlIds value at run time and calls spinEdit(ids.number). A runtime id cannot feed get<>, because the template argument has to be a constant. I could keep a runtime spin-edit lookup just for this, but that keeps the throwing path I want to remove. Instead, BoxControlIds is already a literal type: MarginControls and PaddingControls are inline constexpr. So I make the group's ids a non-type template parameter, in a static factory of<Ids>(const FormControls&). It calls c.get<Ids.number>() and passes the plain pieces (three HWNDs and a TSpinEdit&) to a constructor that no longer knows about FormControls at all. That split also lets tests build a FormBoxEditors from hand-made controls.

FormEditors then initialises margin and padding with FormBoxEditors::of<MarginControls>(c) and of<PaddingControls>(c). Copy elision keeps these as direct initialisation, so no extra copy or move is needed. The template is defined in this source file and only used here, so no explicit instantiation is needed. If another translation unit ever calls of<>, that would need a look.

Elsewhere, the FormControls header has to declare get<> and drop spinEdit, combo and memo. Its Control slot can hold one variant owner instead of separate window and combo pointers. Any other callers of the old accessors probably need the same conversion. The errors include and the test that checked the "wrong kind is refused with its name" throw no longer apply, since that case now fails to compile. Lazily built pages still matter: get<> must still call ensure(id) as hwnd() does, so that a control on a page not yet built is created before it is used.

Tests should pin down two things. First, that get<> hands back the same object the old path did for width, the border width, and the margin and padding numbers. Second, that editing through FormEditors still reads and shows settings as before, including on controls that sit on pages not yet built. The wrong-kind case becomes a compile-time fact, checked at most by a static assertion on ControlType for a few ids.